The link benchmark and the USB test runner each carry their own copy of the logic that checks whether umockdev's preload library is loaded and, if it is not, restarts the process under it with the sanitizer runtime kept first. Another benchmark also repeats the helper that decides which sections were asked for on the command line. These copies can drift apart and already differ slightly. I want one shared definition of each behaviour that every tool uses, so a fix to the restart logic or to argument selection lands everywhere at once.

Right now this benchmark defines its own Mapped, which scans /proc/self/maps for a library name and returns the mapped path. Usb() uses it to check for libumockdev-preload, and main uses it to re-exec through /proc/self/exe with LD_PRELOAD set to libasan (if mapped) followed by libumockdev-preload.so.0, guarded by LINK_BENCH_REEXEC. The USB gtest runner has a near-identical block keyed on USB_TESTS_REEXEC. The benchmark and another bench also each define a static Wanted(argc, argv, what) that returns true when no arguments are given, or when one of them matches.

I'll move the preload check and the restart into a shared test-support header, exposed as testsupport::UnderUmockdevPreload() and testsupport::RestartUnderUmockdevPreload(argv, guardVar). I'm passing the guard variable name rather than fixing one, because each tool already sets its own and I don't want a variable inherited by one tool to suppress another's restart. Wanted goes into a shared bench-args header, and I delete the copies in both benches. The gtest runner calls the restart unconditionally, while the benchmark calls it only when "usb" is wanted. That way running just "idle" or the fifo sections never pays for a re-exec. It also means those runs never need umockdev installed.

The helper has to keep the existing behaviour. That means returning without doing anything when the preload is already mapped or when the guard variable is set. It also means placing libasan ahead of the preload so the sanitizer runtime stays first. If execv fails, it simply returns, and Usb() then prints that it is not under the preload. To check this, running the bench with only "usb" should still restart once and enumerate, running it with "idle" should not restart, and the USB tests should still pass under the sanitizer build.